When a fax is sent without waiting, the caller is only told it was "attempted", and nothing more ever reaches them. If the fax later fails, or was never handed to the fax server at all (bad number, missing document, no server set up, server unreachable or refusing the job), the caller never finds out. The adapter only writes the reason to its own log. Callers in this mode should later get a notice in their message file saying how their fax ended, with a plain reason when it never left. Callers who wait are already told directly.

Today send_fax turns every early exit into a call to fail, which logs the message and returns a status. In the non-waiting path, a queued job ends with closing the session and returning kSent. The broken-connection case, where JSUBM returns -1, returns kUnknown with "it may be queued". None of this lasts beyond the adapter's log. The fax-posting side then moves on, and a caller told "attempted" never hears whether the fax went or why it didn't.

The outcome of a queued job is only known later, on the server, so the adapter cannot write the final notice itself when it submits. What it can do is leave a small pending-outcome record for the faxpost side to collect and turn into a notice. I'll write that record from a helper, outcome_record. I'll also route every early failure through a wrapper, unsent, that writes the record (with a human reason) only when wait is false, then calls fail as before. The waiting path keeps its present reporting, since that caller is answered directly. Queued and possibly-queued jobs get a record with the job id and the server and no "failed" line. A job that may or may not be queued is asked about like any other: either the server knows it, or the collection notices in time that it has no record. Failures before a server connection is tried carry "-" as the server, and an empty job becomes "-" in the text and "none" in the file name.

A record names a caller's message file, so I won't trust the environment blindly. FAXPOST_USER must be one to five decimal digits with a value no higher than 65535, matching how write_notice treats user numbers as unsigned 16-bit. FAX_OUTCOME_DIR must pass dos::private_folder. If either check fails, I log why and skip the record rather than fail the send. The dialled number is filtered to digits and the characters "+*#,.()-", capped at 79 characters, and written as "0" if nothing is left. That keeps each field on one line. The text starts with "velmar-fax-outcome 1" and has one key per line. The file name is the time, the process id and the job, with ".rec", so two sends in the same second don't collide.

The other side has to match. The faxpost run needs to hand FAXPOST_USER and the folder to the package programs, which is what pass_outcome_settings is for. It also needs a "--outcomes" entry point that reads these records. write_notice now returns whether the notice landed whole, so the collection can keep a record and try again later instead of losing it. The record format belongs in faxpost/outcome_record.h, and I should check that the parser there accepts exactly the keys and spelling I write here.

Not every refusal gets its own reason. Every failure after the server is reached, except an unreachable server, reads "the fax server did not take it". The caller doesn't need FTP-style reply text, and the log still has the exact reply.

Tests should pin down several things. With wait set, no record is written on any path. Each early refusal writes a record with the expected "failed" line and "-" for the server or job where they are unknown. A queued job writes user, number, job, server and submitted lines, with no "failed" line. The -1 submit case writes a record carrying the job id. FAXPOST_USER that is empty, six digits long, 65536 or contains non-digits writes nothing. A non-private folder writes nothing. Number filtering drops letters and keeps the allowed punctuation.